A child window placed in the work area jumps about when the area is scrolled or when a side panel appears or disappears. Its position should be measured against the room the work area currently shows, with scroll included. A window the program or the user has placed should stay where it was put. It should move only as far as needed to remain inside that room. Centring should start from what the user currently sees.

The header comment says a child's place is within the work area. CentreInWorkArea puts the child at the top of the work area, centred across the room shown, and has it follow that room when a panel beside it comes or goes, until it is placed otherwise. "Top of the work area" ignores scroll, so a centred child can land out of sight once the area is scrolled. Nothing is said about what happens to a window that was placed explicitly when the room shrinks. I want Left, Top, Move, SetLeft and SetTop to count in the visible room, scroll included. An explicitly placed window keeps its spot and is nudged only as far as it must go to stay inside. Placement by the user, for example dragging, should also stop the window following the panel. The narrow case stays the same: when the room is narrower than the window, the window sits at the left edge and the area scrolls.

The implementation behind these declarations probably needs changes to scroll-aware coordinates, to clamping, and to a flag that dragging clears. I'll update the comments to match. Tests should cover several cases. Centring after a scroll should land at the visible top. Toggling a panel should keep a moved window where it is unless it would fall outside, and in that case shift it by the minimum amount. A user drag should end the following. A window wider than the room should stand at the left edge.